Pictures made at twice their size for dense screens have no way to say so, and they show up twice as large as intended. I want a picture to carry a density, settable when it is loaded into the image store. Its size in the layout should then be its pixel size divided by that density. Natural, fit and point placement should all use that layout size, and so should the kept corners and edges of a nine-grid. On a canvas of matching density, the picture's pixels should land one to one with no resampling. On an ordinary canvas it should show at half size, just as the ordinary picture would.

Today an image is only pixels. The Bitmap overload of `drawImage` takes a destination, a mode and a box size, and every mode that shows the picture "at its size" treats its width and height in pixels as layout units. `drawNineGrid` does the same for its bands. `bandsFor` turns the pixel counts before the first marker and after the second straight into destination lengths, and the middle band takes `destLength` minus those. So a 2x picture has corners twice as thick in the layout, and a 2x photo in natural or fit mode takes twice the room. On a device-scaled canvas that means every source pixel is spread over four.

The density belongs to the picture, not to the canvas. Cairo already handles the canvas side through the surface's device scale, so I shouldn't touch the context transform per draw call. Resampling the bitmap down at load time would also be wrong, because it throws away exactly the detail the dense screen wants. I'll store a `pictureScale` on `drawing::Image`, defaulting to 1. The setter turns anything not positive into 1, so a bad value can't divide by zero. `ImageStore::loadImage` takes the scale as a defaulted parameter and sets it on the entry's image right after decoding. A null image gets it too, which is harmless. The Bitmap-level `drawImage` and `drawNineGrid` get a trailing `pictureScale = 1` so existing callers keep their behaviour. The Image overload passes its own scale along. A small helper draws a bitmap at pixel size over scale, and `drawImageAt` exposes point placement for an Image.

In the nine-grid, the markers are still found in source pixels, and the source rectangles stay in pixels. Only the kept bands' destination lengths are divided by the scale, and the middle band's start and the after band's start are shifted by those layout lengths. Odd pixel counts give fractional layout lengths. That is acceptable because on a matching-density canvas they come out whole again. The stretched mode needs nothing, since it fills the destination it is given. I still need to check that the fit mode computes its fitted size from the layout size rather than the raw pixels.

For tests I need a canvas with device scale 2, so a struct wrapping `Canvas` at double pixels is enough. I also need a picture where any resampling shows, and a checkerboard of two colours does that: every drawn pixel must equal the source pixel exactly. With a 40×20 image at scale 2, several placements should each put it 20×10 in the layout. Natural mode goes at the origin. `drawImageAt(5,3)` lands at device (10,6). Stretching to a 20×10 destination at (2,4) lands at (4,8). Fitting into a 30×20 box centres it at device (10,10). The pixel just right of, just below and, where possible, just left of the image must be empty. On an ordinary canvas, natural mode must cover exactly 20×10 pixels.

For the nine-grid, `nineGridPicture` needs a scale argument. Its centre test then has to become "at least 2·scale and below 5·scale" instead of the inclusive 2..4, which is the same thing at scale 1. At scale 2 the markers stand at 4 and 9 in a 14-pixel side, so each kept band is 4 pixels, meaning 2 in the layout. Drawn into 30×20 on the dense canvas, the corners must occupy device pixels 0–3 and 56–59 (and 36–39 vertically). The centre should begin at 4,4 and still be there at 55,35, with edge colour midway along the top and left.

Default arguments keep every current call site compiling. Still, I should look for places that load density-tagged assets so they can pass the scale through.